The follow-up march step of a computer house's strategy turn, the one that runs when nothing marched, still sits in the general computer-call table beside the politics, diplomacy and armaments executors. It belongs to the strategy planner. Because of this, the general table depends on the planner's march code. The step should move to a replaceable table owned by the planner. Tests and the soak counter must still be able to swap it out and reset it between runs.

Right now `sikou_call_list` holds `senryaku_syutujin_tuika`, and `sikou_calls_start` fills it with `Sikou_Syutujin_Tuika`. That forces the general call-table source to include the planner's `sikou_syutujin.h`. `Sikou_Syutujin_Main` calls the step through `sikou_calls`. The soak's `Tuika_Kazoe` does the same: it calls the start entry through `sikou_calls_start`, compares army slots before and after, and counts a strategy order when at least one slot was taken. I'm moving the entry into a planner-owned table, `sikou_senryaku_calls` with a `_start` copy. That way the dependency points from the planner to its own table. The other option was to leave the entry where it is and only fix the include, but that keeps a planner detail inside the phase layer. Only the reinforcement request stays in the general table, since it really does reach other houses. The header comment needs rewording to say this.

Every place that resets or overrides `sikou_calls` now has to handle the new table too. `Call_Tables_Reset`, the turn-fixture teardown (after `Sikou_Calls_Reset`) and the soak installer need it. The soak's wrapper must call the real step through `sikou_senryaku_calls_start` so it doesn't recurse into itself. A test should check two things: an override installed on the new table is what `Sikou_Syutujin_Main` reaches, and a reset puts the start value back. Otherwise one test's recorder could leak into the next.